Scripts that run stored procedures need to find the right procedure. A procedure should be found in the schema that PackageName or a qualified StoredProcName gives. Failing that, it should be found in the first schema on the server's search path that holds it. Parameters should cover every overload there, and the call should use the overload whose parameters the script set. Parameters read for one connection must not carry over to another.

Today the stored-procedure object builds a single FullName from packageName_ and storedProcName_. It reads the catalogue parameters once, remembering in paramsOf_ which procedure they were read for. It then plugs into the base class through Statement and TakeOutputs. Nothing tells a package from a schema, nothing follows the search path, and overloads are not told apart. Because the cached parameters are keyed only by name, they probably survive a switch to another connection. I want AskedName to give the schema and name the script wrote. Routines should read every overload from the catalogue once, and that cache should count as current only for the same name and the same connection, which is what routinesRead_ and routinesOn_ track. ChosenRoutine then picks the overload whose parameters the script set.

Overriding only the statement text and output handling is not enough. The call form depends on the chosen routine, since TSqlRoutine::Procedure means a CALL. Output binding also needs each parameter's name, size and stream flag. So I make the base RunAll virtual and override it here. Edge cases include a procedure that no schema holds, several overloads matching, and a PackageName alongside a qualified name. Tests should pin down search-path lookup, qualified names, overload choice, values handed back, and a fresh catalogue read after the connection changes.